When a folder scan handles a tagged JPEG, the photo's file is opened and its EXIF metadata parsed once to get the embedded user comment, and then again from scratch to get the capture date (DateTimeOriginal) for the item's capture time. On large folders this double read is wasted disk and parse work. A scan should read each photo's metadata once and take both the embedded data and the capture date from that one read. The resulting capture time and console messages must stay the same as what GetAndUpdateFileCreationDate gives for the same file today.

Right now GetInternalPictureCaptureDate does everything in one go. It opens the file through scan_internal::openExivImage, calls readMetadata, checks that the EXIF data is not empty, and checks that some key starts with the group prefix from groupPrefix(groupKey). It then looks up prefix plus dateKey, turning an ExifKey that exiv2 does not know into "no such date". Each failure prints its console line at once: "There is NO MetaData in this Image File", the "does NOT have any %1 Properties MetaData" line, or noValidDate(). GetAndUpdateFileCreationDate calls it for Exif/DateTimeOriginal when useImageDate is set and otherwise falls back to the statx birth or modified time through pickFileDate. Because the lookup always opens the file itself, anything that already holds an open image, such as the JPEG user-comment reader, cannot hand its ExifData over. That is why the scan reads each photo twice.

I want to split reading from judging. The reading step takes an already-loaded Exiv2::ExifData plus the group and date keys and records what it found as a small value: the outcome is no metadata, no such group, no such date, or found, and a found result keeps the raw text. It must never throw. The caller that will use it, the photo-metadata reader beside the JPEG code, probably has no try block around it, so I wrap the whole body in catch (...) and fall back to no metadata with the text cleared. The judging step is a private function in this file. It turns such a value into the same console line the old code printed and, when a date was found, into parseExifDateText's result. That keeps the log text and its timing tied to the moment the date is actually needed, not to the moment the metadata happened to be read, so scan output keeps its old shape.

An easier option would be an overload that takes an Exiv2::Image&. But then the console lines would come out at read time, and this header would need the full exiv2 image type. A plain struct with a forward-declared Exiv2::ExifData keeps the header light and lets the metadata reader store the result next to the embedded dictionary.

GetInternalPictureCaptureDate and GetAndUpdateFileCreationDate keep their signatures and behaviour for existing callers. The former now opens the image, calls readMetadata inside its own catch-all, runs the shared reader and judges the result. A missing or unreadable image leaves the default outcome, which prints the same "NO MetaData" line as before. I move the statx code into a private fileSystemDate so the new entry point, taking a path and a prior read, can run judge-then-fallback exactly as GetAndUpdateFileCreationDate(path, true, false) does.

Edge cases: empty EXIF data means no metadata; a groupKey without a known prefix means no group, as before; an unknown tag name means no date. The default outcome is no metadata, so a date that was never filled in, for a PNG or a JPEG without embedded data, would print that line and then fall back to the file system. The scan-side caller probably uses the pre-read date only for JPEGs whose metadata came through and keeps the old path otherwise; that still needs a look. The ExifData must also still be alive when it is read, which is why the JPEG reader hands its opened image back to the caller.

The test writes a tagged photo with a known DateTimeOriginal, runs one scan, and checks that "found metadata in" appears exactly once. It also checks that the item's capture time equals GetAndUpdateFileCreationDate(path, true, false) for the same file, formatted in local time.